The FLV player issues one asynchronous file read for every tag it plays. Most audio and many video tags are small, so each play of a file makes a very large number of tiny reads, and with many players on the server that costs real throughput. Neighbouring small tags should be served from one larger read, with the player's behaviour unchanged: the same packets, timestamps, keyframe flags and pausing. Reopening a player on another file must never hand out bytes from the previous file, and empty tags and seeks still have to work.

Today ReadTag looks up tag m_current in the index, sets m_readOffset and m_readLength from that tag alone, and asks m_index->ReadAt to read dataSize bytes straight into m_packet.payload. _ReadDone then sends the packet, or parks it when a pause was asked for. So the number of reads equals the number of tags. An FLV with small audio frames interleaved with video produces a flood of reads of a few dozen or a few hundred bytes each. That per-read overhead is the cost I want to remove.

I plan to keep a read window, a std::vector of bytes plus the file offset where it starts. When ReadTag reaches a tag, it first tries to cut the payload out of the window. Only on a miss does it issue a read, and that read covers this tag and the following tags up to m_last, as long as they lie in increasing file order and everything from the first tag's start to the last tag's end fits in kReadUnit bytes. That limit is 32768 bytes. The read goes into a separate NWBuffer, m_readBuffer. In _ReadDone I copy it into the window and then build the packet from the window. I copy rather than reading straight into the window because the index read API fills an NWBuffer. The cost of the extra copy is small next to the syscalls it saves. I am not trying to cache across seeks. A window that misses after a seek simply triggers a new read.

TakeFromWindow has to test its bounds without overflowing: the offset must be at or after m_windowOffset, the distance into the window must not exceed its size, and dataSize must fit in what remains. Subtracting before comparing keeps this correct for large offsets. The first tag is never limited by kReadUnit, since the loop only limits the tags after it, so a large tag still gets its own read of exactly its size. A tag of size zero gives m_readLength of zero only when no following tag joins its read. In that case I clear the window, set the offset, fill the packet from the empty window and send it without any I/O, as the old code did. The grouping stops at the first tag whose offset falls behind the current end, so out-of-order layouts just fall back to smaller reads.

Open must clear the window. Otherwise, after a reopen on another file, a tag whose offset happens to fall inside the old window would be served bytes from the previous file. _ReadDone in the playing state should send only if TakeFromWindow succeeds, though after a fresh read it always should. The header gains <vector>, the constant, the buffer, the window and its offset. Packet initialisation moves into TakeFromWindow so that both paths set timestamp, type, flags and the received count the same way.

Tests should pin down that the packet count and order are unchanged for files with many small tags. A file whose timestamps jump backwards is a good case, since consecutive tags get batched while timing logic stays intact. Pause during an in-flight read and reopen on a different file should also be covered.